The delivery thread currently makes what the delegate has taken durable on that same thread. While the store syncs its log, and while it checkpoints afterwards, no further batch is handed to the delegate, so the disk's speed holds up delivery itself and not just the acknowledgements. I want durability and post-settle upkeep to run off the delivery path. Delivery should keep going during a sync, and whatever arrives meanwhile should be covered by one later sync. Acknowledgements may still wait for the disk. Stopping must still leave the delegate silent afterwards and settle what can be made durable at once.

Today run() keeps a count of messages taken but not yet durable. When that count is zero it blocks for new work. Otherwise it just checks whether anything is waiting, and if nothing is, it counts as caught up. Once it is caught up, or once taken reaches kMaxUndurable, it calls makeDurable. That retries onMessagesDurable with the doubling pause from kFirstRetry to kMaxRetry, then reports the count to m_settled and calls onMessagesSettled(caughtUp). All of this happens inline on the delivery thread, so a slow fsync or a log checkpoint stalls the next deliver(). The delegate header also points at this: checkpoints are meant to delay neither the window nor the acknowledgements, yet here they delay the next batch.

The obvious smaller fix would be to stop sleeping before the sync, or to sync less often. Neither helps, because the sync call itself still blocks delivery. So I am moving durability onto a thread of its own, a DurabilityThread member. I construct it with the delegate, the settled callback, and a callback that tells me when it has settled everything handed to it. The retry constants come from it, so that the delivery side's kFirstRetry and kMaxRetry stay the same values as before. makeDurable and m_settled go away.

The loop now hands over runs instead of syncing them. After each batch is delivered, I check under the mutex whether the queue is empty and whether the durability thread is still busy. I post taken to it when I am caught up and it is free, or when taken has reached kMaxUndurable whatever its state. Before posting I mark it busy, and after posting I reset taken. While a sync is in flight, batches keep being delivered and taken keeps growing, so one later sync covers all of it. The wait predicate also has to wake when taken is above zero and the durability thread has just become idle. Otherwise messages taken during a sync would sit there until the next arrival. durabilityIdle clears m_durabilityBusy and notifies for exactly that. When kMaxUndurable is reached during a sync, more than one run may be queued at once. The durability thread probably has to queue posts and report idle only when all of them are settled, which still needs checking on that side.

Shutdown needs ordering. start() launches the durability thread before the delivery thread, so that posts always have somewhere to go. requestStop() also hurries the durability thread, so that a refusal loop does not keep retrying. stop() joins the delivery thread first. Only then does it finish the durability thread, because the delivery thread's final post of whatever is left (with caughtUp false) must be handed over before that thread winds down. That final post can carry zero, and I assume the durability side ignores an empty run as makeDurable did; I still need to confirm that. The delegate header also gains onDurabilityThreadStarted and onDurabilityThreadFinished. onMessagesDurable and onMessagesSettled now run on the durability thread.

Other places change with this. The class comment and the stop() comment need to describe runs going to the durability thread, and need to say that a taken run is settled at stop if it can be made durable at once. The delegate comments need to name the thread each callback runs on. The MqttManager notes move the sync and the checkpoints onto a separate connection used by the durability thread.

Tests should pin down several things. While onMessagesDurable is blocked, further batches still reach onMessagesDelivered. Messages taken during a sync are settled by one following call, and the settled counts add up to what was taken. A refusal is retried and keeps those messages unacknowledged. Stop settles the remainder only when the delegate accepts at once. After stop() returns, no callback fires on either thread.